In the user manager window, some keyboard accelerators do not work well. "Account &Disabled" and "&User ID:" probably share their Alt letters with other captions in the same window, so pressing that key does not reliably reach the intended control. The Clear photo button has no accelerator at all. Every labelled control in this window should have its own Alt key, so keyboard users can reach it directly and predictably.

Today buildControls gives the Disabled checkbox the D mnemonic and the User ID label the U mnemonic. That label passes focus to edtUserID through setBuddy. bbClearPhoto is captioned plain "Clear", while its neighbour bbLoadPhoto already has "&Load". Qt handles a repeated mnemonic by cycling focus between the controls that share it instead of activating one. So a duplicate letter quietly breaks the shortcut, and I suspect D and U each clash with another caption in this window. I still need to check the full caption set, including the tab labels and the other tab pages, before settling on letters. I keep the existing captions and only move or add the ampersand: "Account Disa&bled", "User &ID:", "Clea&r". The text users read stays the same and only the underline moves. I could have renamed controls or dropped mnemonics, but that would change the visible wording. Clear cannot take L because Load holds it, and "C" may well be taken, so r is the natural choice. Other forms are being audited in the same way, so the choices should follow a consistent rule.

A test should walk every control in this window and collect its mnemonic letter, case-insensitively, from buttons, checkboxes, buddied labels and tab titles. It should then assert that no letter appears twice. It should also check that each label with a mnemonic has a buddy.